Desktop launchers that the installer writes are named only after the product, for example "Demo Valley.desktop". They can collide with a user's own files and are hard to recognise as ours. Launcher files should carry a "tocata-" prefix so they are clearly identifiable. The tests should expect the new names.

Today the desktop launcher file for a game or editor takes the bare display name plus ".desktop", such as "Q9编辑器 2.0.desktop" or "Tocata Editor.desktop". The scheme handler entries in the applications folder are already named like "tocata-d9oduvur-handler.desktop". The desktop launchers don't follow that pattern, so anything that lists or cleans up our files on the desktop can't tell them apart from files the user created. The fix is to prefix the launcher filename with "tocata-" wherever it is built. Probably one shared path helper does this, and that still needs a look. I'm keeping the display name itself unchanged.

Every test that checks for a launcher by filename has to move to the prefixed name. That covers the silent install, the install phase across flavours including the na/edu/prod branches, the all-users desktop check built from productKey, and this package-failure test. The package-failure test asserts the launcher is absent. If it kept the old name it would pass no matter what, so it must check the prefixed name to stay meaningful. One open question is whether old unprefixed launchers from earlier installs still get trashed on reinstall. The trash check in the install phase test is the place to watch for that.